Two fuzz targets, the amount reader and the typed-number reader, each carry their own copy of the step that turns a typed number into the form the C library's strtod reads. The two copies can drift apart, and the step reads the first character without checking for an empty string. One shared definition is wanted, so both targets check against the same reference.

Today `moneyAmount` converts the typed text with `toStdString()`. It then turns every "," into "." and inserts a "0" when the text begins with a point or with a sign followed by a point. `typedNumber` does the same to the trimmed text. The copies are identical now, but nothing keeps them that way. `c.front()` on an empty string is undefined behaviour, and whether the readers ever pass empty text here still needs a check. I'll put one `withPoint(const QString&)` in the shared Fuzz helpers, next to `utf8` and `shown`, declare it in the header, add `<string>`, and call it from both targets. `typedNumber` keeps trimming before the call.

The helper builds the output one character at a time. It adds the "0" when a point arrives and the output so far is empty, "+" or "-". That matches the old leading-point rule and cannot read past an empty string. It maps each QChar to `char(ch.unicode())` rather than encoding UTF-8. That probably only matters for non-ASCII input, which the readers likely reject anyway, but it needs a look. A test should pin ".5", ",5", "+.5", "-,5", "1,5" and the empty string.